The exported-surface test checks every frame call, but among the process-wide calls outside the frame it only checks SystemReset. The YSK timing and call-counter entry points (GetYSKTime, GetYSKCallCounter, ClearYSKCallCounter, and the counter's report) could stop being exported without any test failing. The test should catch that.

Right now EveryExportedCallAndTheKernelErrorCountersAreExported walks the ApiCallEntry table and expects an exported name starting with "QEL::<name>(" for each entry. These process-wide calls are not in that table, so SystemReset is the only one checked by hand. I am moving YSKManagerYSKCallCounter out of its current header into its own support header. In a move like that, the QEL_API mark on the struct can easily get lost, and then report() would quietly drop out of the exports. The free functions GetYSKCallCounter and ClearYSKCallCounter stay declared with QEL_API, but nothing tests that today.

I do not want to add these calls to the call table, because they are not frame calls and the table describes something else. Instead, I will keep a short list of prefixes next to the SystemReset check, keep SystemReset in it, and stream each prefix into the failure message so a miss names the call. The member function is matched as "QEL::YSKManagerYSKCallCounter::report(". The kernel error-counter data check stays as it is.